When I open a GPX or other track file in the demo window, the tracks are drawn on the map and nothing more: no distance, no ascent, no elevation profile, and no way to pick one track out of a file that holds several. I want the opened file's tracks listed under the map with their figures, a profile of the chosen track whose pointer position is marked on the map, and the panel hidden when the file has no tracks. Tracks without elevations should be able to fetch them on request, with a way to cancel.

Today the demo window opens a track file in the background and, once the group is read, only reports success, fits the map to the opened shapes and checks the first marker. The existing test, OpeningATrackFileFramesIt, pins just that: one line, no markers, the map centred near the track. Nothing summarises a track, and a file with two tracks gives no way to tell them apart. The window needs a panel under the map, fed from the opened group in mapLoad and from the serialised groups when a saved map is opened, and cleared whenever a new open starts.

I want the tests to drive this through the real open button, as the existing test does, using the file chooser hook and waiting until Status() is empty. The test access class needs a tracks() accessor so the tests can reach the panel. The first test writes hike.gpx with two tracks: one of 101 points stepping 0.0001° north with elevations rising from 1000 to 1100, and a second of two points with no elevations. The assertions are then exact: two list rows, the first reading "Track 1\n1.11 km  +100 m", track 0 chosen by default, figures that mention "Ascent 100 m" and "no time" because the points carry no timestamps.

The profile has to link to the map. I move the mouse to XOfIndex(40) after a repaint, so the widget has real geometry, and expect CursorIndex() to be 40 and the link's cursor dot at latitude 45.004, the forty-first point. Picking the second row by clicking its visual rect in the list viewport, rather than setting the current row directly, also covers the signal wiring; the profile should then hold 2 points and the figures should say "no elevation". Finally, opening place.gpx, which has only a waypoint, must hide the panel and leave TrackCount() at 0. This guards the case where a stale track from the previous file stays listed.

Fetching elevations is the delicate part. Opening must not touch the network, so the fixture server counts requests and the test expects none after the open. The handler answers each location with (lat − 45)·100000, rounded, so the flat track climbs from 0 to 1000 m and the final figures must read "Ascent 1000 m". Setting timeout.elevation-pause to 20 keeps the batches slow enough to cancel, but the test still stays quick.

The button's click probably runs the batches in a nested loop and returns only when they finish. I rely on that: a single-shot timer clicks the same button 5 ms later to cancel, and afterwards at least one request and fewer than five must have gone out, with "Elevations: cancelled" in the figures. The comment states batches of 20 steps (21 points), so the 100 steps make five requests. A second full fetch must issue exactly 5 − asked requests, because the answered batches come from the cache. The button must then read "Fetch elevations" again and hide itself, since the track now has elevations.

I need to check that a fetch in progress is stopped when the panel is cleared by a new open, and that the cache key matches across the two runs so the subtraction holds. The includes for QListWidget, the profile widget, the profile link and the POI shape come in with these tests.